The output-safety tests and the output-file tests each carry their own private copy of a small helper that lists a folder's entry names in sorted order. The two copies have already drifted apart in how they convert file names. The interruption test also builds a book that expands to well over a gigabyte, so a run that ignores the signal can fill the disk before the timeout. I want one shared helper, a bounded interruption test that stops on its own, and long lines wrapped to the project's width.

Two test files each define a local `names(folder)` that walks `fs::directory_iterator`, collects the filenames and sorts them. One pushes `entry.path().filename()` straight into a `std::vector<std::string>` and relies on the implicit path-to-string conversion. The other calls `.string()`. The logic is the same, but the two are already drifting, and both files pull in `<algorithm>` only for the `std::sort`. I'll put one `folderNames` into the `testing` support namespace next to `readFile` and `TempDir`, probably in the engine's test support header. Each file then gets a `using testing::folderNames;` and loses its local copy and the `<algorithm>` include. I still need to check that nothing else in either file uses `<algorithm>`.

The more serious problem is `longLayout()`. It stores one 64 KiB block of 'x' and then appends 20000 more entries that all point back at those stored bytes. So the book on disk is small but converts into roughly 20001 × 64 KiB, which is over a gigabyte. `AnInterruptedRunRemovesItsFileAndDiesOfTheSignal` only needs the run to be busy long enough to create its temporary file beside the target, so that a signal can land mid-write. If signal handling ever regresses and the child keeps going, it writes that whole gigabyte into a test temp folder before the 60-second limit ends it. That is slow and can fill a small /tmp.

I'll attack this from two sides. First, I'll cut the repeat count to 8191 so the book converts into exactly 8192 × 64 KiB, which is 512 MB. That is still plenty of work for the poll loop to see two directory entries and send the signal. Second, I'll set `limits.fileSize` to 256 MiB on the child. A run the signal fails to stop then hits the file-size limit and dies early instead of writing everything. The limit is half the full output, so it always triggers before completion. It is also far above the few bytes needed before the test sees the temporary file. In that failure case the outcome's signal would probably be the file-size signal rather than the one sent, so `EXPECT_EQ(outcome.signal, signal)` still reports the failure, just quickly. I'll also update the comment above `longLayout()` to state the 512 MB size rather than the vague "takes long to convert".

I considered lowering only the timeout instead. But the run would still write gigabytes at full disk speed before the timeout hit, so a size cap is the right bound. Shrinking the book much further risks the conversion finishing before the poll loop notices the temporary file. The 20-second deadline and 1 ms polling stay as they are.

Several lines are past the column limit and get wrapped: the `writeStepBook` assertion in `AFullFileSystemCostsNothing`, and the `strace` argument list in `TheNewContentIsOnDiskBeforeItReplacesTheOld`. The other overlong line is the regex in `durabilityCalls`. There I'll pull the repeated optional directory-fd argument, `(?:\w+(?:<[^>]*>)?, )?`, into a `folderArgument` string and concatenate the pieces. That shortens the line and names the repeated part. I have to keep the capture groups in the same order, because the code that reads the matches depends on their numbering. The same width fix applies elsewhere: a one-line `if` in `fullPath` and the block-copy loop in the book-making tool each become braced multi-line statements.

For testing, the existing expectations already pin down the behaviour I care about. After an interrupted run the folder holds only `out.rtf` with the old content. After a full-disk run the mount holds only `out.rtf`. The strace-derived `durabilityCalls` sequence must come out unchanged with the restructured regex. `ThePathChangesOnlyAtCommitAndNothingElseIsLeft` must still compare equal using the shared helper, which confirms its sorted order matches the old local ones.